Building a parameter page repeats per-text work for every column. A parameter's columns mostly repeat a few values, yet each cell's shown text is worked out anew. The read-tree filling already shares value records through a small private cache, but that cache is local to one file. Page building should work out each distinct value once, and both places should share one behaviour.

Beside FillParameterFromPakets there is a file-local ValueRecords class. It keeps up to 16 text/NodeData pairs in a vector and finds a text by linear search. Past that limit it stops keeping new pairs, so a parameter with many distinct values stops sharing records instead of searching a long list. It exists so that columns showing the same value share one record, which is fine because the tree is only read after it is built. The page builder in the form has the same need for text to shown-text mapping. There, each cell's text comes from ValueToItemName plus the offset-and-wrap of shownNumber, and a row's columns mostly repeat a few held values. Copying the class a second time would be worse than moving it to platform as a template, TextMemo<T>, with the same find/keep interface and the same cap.

Here I replace ValueRecords with TextMemo<NodeData> and drop the <vector> include. The memo in the form is keyed on the held text before ValueToItemName, so each new row gets a fresh memo: a text means different things in different rows. A test should pin that repeated held values still show the same text as computed directly, including a text row like "007", and that past the cap lookups still work, just uncached.